The Help window opens as an empty, untitled frame. There is no content in it at all. Users who choose Help should get the program's own help. That means a table of contents listing the chapters: using the cutting sheet, how to write formulas, and version history. Each chapter should list its sections, and the selected page should show next to the contents. Picking a section should jump straight to it. The pages ship inside the application and must work offline. Links in them should never open anything outside the window.

Today the `HelpWindow` constructor only makes the widget a top-level window and sets `WA_DeleteOnClose`. `showHelp` and the static `s_instance` pointer probably keep a single instance alive and raise it. Nothing is ever put inside the window, and it has no title. The help texts exist as HTML pages in a Qt resource under `:/help/`. Nothing displays them yet.

I want a plain two-pane layout. A `QTreeWidget` on the left holds the contents, and a `QTextBrowser` on the right renders the pages. A `QSplitter` sits between them, with the browser taking the stretch. The window gets a title and a reasonable starting size. I prefer this to pulling in the Qt Help framework and Assistant-style collections, which would be heavy for a few pages. `QTextBrowser` already handles `qrc:` URLs and fragment anchors.

I describe the contents as a small static table. Each chapter has a title, a page and a list of topics, and each topic has a title and an anchor. An empty anchor means the page itself. One loop builds the tree from that table, so adding a section means touching one line. Each item stores its full URL in `Qt::UserRole`. Selecting an item just calls `setSource` with that URL. I connect to `currentItemChanged` so keyboard navigation works as well as clicks. That signal can deliver a null item, so the handler has to check for it. After filling the tree I expand everything and select the first chapter, so the window never opens blank. I also turn off `setOpenExternalLinks` so nothing in the pages reaches the desktop.

The pages live in a static library, so their resource is not registered automatically. I have to call `Q_INIT_RESOURCE(help)` before the browser loads anything. That macro cannot be used inside a namespace, so I wrap it in a file-level static function outside `namespace shell` and call it first in the constructor. Calling it more than once is harmless.

Some things still need a look outside this file. The header needs the two member pointers and declarations for the fill and open helpers. The `help` resource must be added to the library's build. The HTML pages must really contain the named anchors: columns, computed, typing, enter, summary and saving in sheet.html, and the formula anchors from numbers through errors in formula.html. A missing anchor fails silently by landing at the top of the page.

A test should check three things. Every tree item's URL resolves to an existing resource. Each fragment matches an anchor in its page. Opening the window selects the first chapter and shows sheet.html. A test should also confirm that a click on an external link leaves the browser in place and opens nothing.